When a grid row is expanded to show its detail table, the panel always opens at a fixed large share of the view, even when the detail holds only a row or two. That leaves a lot of empty space. Loading the detail can also take a moment while nothing tells the user that work is under way. The panel should fit its content, up to the current limit, and the app should show it is busy while loading.

Today `panelHeight` depends only on viewport space. It takes `room` (viewport height minus `baseRowHeight`) and returns `qMax(120, qMin(room, qMax(room * 3 / 5, 200)))`, whatever the detail contains. I keep that value as the upper bound `most`. When `m_detail` exists, I work out what its table needs: the horizontal header hint, the horizontal scrollbar hint, twice `frameWidth`, and two `baseRowHeight`s, one of which is for the footer row. To that I add `rowCount` times the vertical header's default section size, then clamp the result between `qMin(120, most)` and `most`. Using `qMin` for the floor keeps the bounds ordered even if `most` were ever below 120. The row count is capped at 1000 so a huge detail cannot overflow the multiplication; it would hit `most` anyway. If there is no detail yet, the old value is returned. This relies on `m_load` filling `m_detail` before `setRowHeight` reads the height, which `expand` already does in that order.

For the loading feedback, I wrap `m_load(row)` in `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor`. That needs a `QApplication` include. If `m_load` throws, the cursor stays on, so a guard object might be worth considering. Tests should check that a detail with one row gets a short panel, a detail with many rows stops at the old maximum, and a detail with no rows is never shorter than the floor.